When the reference database Tgcode.dll is damaged (for example, its jiazi/nayin table has been emptied), the eight-characters (八字奥秘) reading still gets produced, but with empty columns. The other commands (naming run, dream and almanac windows) already refuse to start and say which database is broken. The reading should do the same. It should report that Tgcode.dll is damaged and which table is empty, leave the output pane's previous content alone, and not open a report.

Today the eight-characters reading seems to go ahead even when a lookup table in Tgcode.dll has no rows. The nayin lookups probably come back empty and the result lands in the pane as a half-blank reading. The naming, dream and almanac paths avoid this: they run under RunGuarded and surface a "参考数据库 … 已损坏" message through the message hook the test collects in messages_. I want the report path to fail the same way. The message should name both the file and the empty table, so the user sees "参考数据库 Tgcode.dll 已损坏（表 jiazi 是空的）". I'd rather reuse that existing database-check mechanism than add a separate emptiness check inside the report formatter. That keeps the wording consistent across commands. The check has to run before anything is written to the pane, so the text from the previous reading stays intact. ShowBaziReport should return nullptr instead of a window.

The test extends commandsOnAFailedFileSaySo. It builds a Damaged copy of Tgcode.dll with "DELETE FROM jiazi" and fills a QPlainTextEdit with prior text. It then calls ShowBaziReport with ordinary inputs (李, 1984-02-04, 午 12, 男). It pins down four things: the return is nullptr, exactly one message appears, the message carries the file and table text, and the pane still reads "上一次的内容". That needs BaziReport.h, BaziReportWindow.h and Gbk.h included for the inputs. I still need to check whether ShowBaziReport itself goes through the command guard or needs wrapping.